When a run asks for an operation speed (thread priority) that the system refuses, such as Time Critical without the needed rights, the worker quietly stays at the program's own priority and nobody is told. The user thinks the job runs faster than it does. A refused speed should be reported once, both in the progress window and as a warning from the command-line tool. The progress window should also be resizable, so that a long file name or that notice can show more of itself when the window is made wider.

Right now WorkerThread::Start returns nothing. The new thread applies its priority from inside itself, and by the header's own comment a refused change leaves it at the program's priority. Start hands back control before the thread has even tried, so no caller can know the outcome. SetPriority already returns a bool, but WorkerBridge throws it away. The window's OptionsClick and the command-line RunOnWorkerThread both ignore the result too. The cause is that the only place that learns about the refusal is the worker thread, and nothing passes that back.

I'll have Start wait until the thread has applied its first priority. The thread records begun_ and priorityApplied_ under the existing mutex and signals a condition variable. Start then returns that flag. I prefer this to having the caller check after the fact: that would race with the thread's start, and short jobs might already have finished. A shared helper, PriorityRefusedNotice(position), builds the message text so the CLI warning and the window label say the same thing. In the window, a hidden word-wrapped label shows the notice once. A later successful change from the Options dialog does not hide it again, and a refusal that comes after the worker has ended is not counted. The layout moves from SetFixedSize to SetMinimumSize and gains a stretch. The label gets an Ignored horizontal policy so its long text does not force the window wider.

Tests should pin down several things. Start's return value should match whether a plain thread can set nice -20 on itself. Going idle must always be accepted. The notice text should contain the quoted speed name, "Highest" for that position. The existing test should check that asking for nice 5 succeeds exactly when the owner's nice is at most 5. The window test should resize the window, run a job to the end, and check that the notice is visible only when raising the priority is not allowed.